The fire effects view tests drive the widgets by calling setters and emitting signals directly. They set the hours box's text and emit editingFinished, and they emit the header's sectionClicked. A test written that way can pass even when a real user's keystrokes, focus change or header click would not produce the same behaviour. The tests should put the view on screen and act on it the way a user does, by typing, tabbing out of the box and clicking column headings, so they check what users actually experience.

Today FireEffectsViewTest builds a FireEffectsView and never shows it. HoursRecomputeTheFireSize calls setText on txtHours and then emits editingFinished by hand. HeaderClicksSortByTheHiddenCopies emits sectionClicked(2) on the list's header. Neither test goes through Qt's event delivery. If the box stopped losing focus properly, or the header ignored real mouse presses, these tests would not notice.

The shared fixture is gaining a ShowForUser helper. It resizes the view, shows it, waits for it to be exposed and activates it, and there are input helpers alongside. I'll call ShowForUser(view) in the fixture's constructor so every test here runs against a live, active window, the same way SurfaceFuelViewTest is doing it. I won't emit signals from within the tests.

In the hours test I'll replace setText with TypeInto for "2", "0" and "". I'll replace the editingFinished emit with PressKey(Qt::Key_Tab), since tabbing away is how the box really finishes editing. The test still has to pin down what it pins today. Typing "2" recomputes once. Typing "0" and then emptying the box does not recompute, and the box stays blank rather than being forced to 1. Leaving the box turns it into "1", bumps the count to 2, and makes HoursForRun return 1.

One risk is that TypeInto with an empty string may not clear the box unless the helper selects and deletes the existing text. I should confirm what it does.

In the sort test, ClickHeading on column 2 twice should flip between descending and ascending DBH, as before. The header has to be visible for the clicks to land, which the constructor now guarantees.